Scan guarding only knows about whole dialogs and screens. A scanner's code fired into the calculator, or into a typing field on a screen, is not handled the way a scan into a dialog is. Every dialog with a barcode or receipt-number field has to list those fields with its own guard again and again. And when a refused scan's keys are taken back, only a plain line edit gets its text restored, not a spin box, an editable combo box or a text box. A field made for codes should be marked once and take scans wherever it sits. The calculator and a screen's typing fields should refuse a scan, and whatever text a scan typed into should come back as it was.

Today a `ScanGuard` guards one widget in one way. If that widget is a window, `guards` accepts any key sent to it or to something inside it. Otherwise it defers to `screenIsCurrent`, which fits a screen inside a window. Which fields take scans is a list the guard keeps, filled by `acceptScansIn` and searched by `takesScans` with `isAncestorOf`. The product editor and the quick edit dialog each register their barcode fields by hand. `saveBeforeRun` keeps the text, cursor and selection only when the widget that took the key is a `QLineEdit`.

The list is the wrong place for that knowledge. Being a code field is a property of the field itself, not of the dialog that happens to hold it. Keeping it per guard means every dialog repeats the registration, and a field outside any guarded dialog, like the counter's code entry, cannot be marked at all. I'll make `takesScans` ask the widget through `isCodeField` from `code_field.h`. Each place that builds a code field calls `takesCodes` on it instead: the three fields in the product editor, the quick edit barcode and `CodeEntry`'s field. The product editor and quick edit dialog then just call `scanGuard(this)`, and `acceptScansIn`, `_codeFields` and the `<algorithm>` include go away.

Guarding the calculator and a screen's typing fields needs more than the two cases `guards` covers now, and one flag would not cover it either. I'll add a `Scope` with three values. `Whole` keeps today's behaviour exactly: window-wide, or the current screen. `Own` covers a typing widget inside a window such as the calculator; it counts keys sent to it or into it, and only while its screen is current, which is while no modal dialog lies over it. `Typing` treats a window's typing widgets each as a field of its own, judged while it has the keyboard, and what such a field lets pass on to its parents still counts as its own. A `typingGuard` helper makes the guard for the calculator case on first call. Its object name, "typingGuard", differs from "scanGuard", probably so that `scanGuard()` never hands back a typing guard by mistake. I still need to check how that lookup works.

Under `Typing`, a code field must also let a scan's end keys through. In a dialog the scan's Enter is kept to the field and its Tab swallowed, so neither answers the dialog. On a screen there is no dialog around the field, and the counter's field takes a scan's Tab as its Enter. So `judge` returns `Pass` for code fields in that scope. Because `CodeEntry::takeStrayKey` would otherwise grab keys those fields let pass, it should only take a key that came back unused at the window, or one sent to the window while nothing has the keyboard. The old checks on focus and `WA_InputMethodEnabled` go away.

For undo, a spin box and an editable combo box type into a line of their own, so `saveBeforeRun` should find that inner `QLineEdit`. A `QPlainTextEdit` or `QTextEdit` gets its own pointer, `_runText`, with its text saved. `undoRun` then has to restore whichever of the two was set.

Tests should pin down several things. In a dialog, a scan into a marked code field still gets `FieldOnly` for Enter and `Swallow` for Tab. In `Typing` scope, those same end keys pass. A scan into the calculator is refused, with its text put back. A spin box and a plain text edit also get their text restored after a refused scan. The product editor's three code fields still accept scans now that they are marked on the field instead of through the guard.